In batch stain runs, a picture's nuclei measurement can warn that the white is wrong, or that sizes were taken at the nominal pixel size because the picture gave none. These findings never reach the error stream or the picture's stain_set cell, so users cannot see that sizes are in pixels or how to fix a wrong white. The batch should report both.

Today SettlePictureStains copies the setup, fixes the white, builds setCell from the run's set, and forwards only the estimate's warnings. The estimate's notes are dropped. The nuclei measurement now carries a sizeNote, a wrongWhite flag and its own warnings, but the batch reports only the settled notes and the nucleus target note. The slide threshold pass also builds its matrix from setup.set, which may be the estimated set. I want nuclei found with the run's own set, so I record it in findWith at settle time, before any estimate replaces setup.set. The callers pass it to MeasureNuclei and MakeStainMatrix.

I add two small helpers instead of editing setCell in place, because the settled setup is shared across fields and the pixel-size fallback is a per-picture fact. StainSetCellOf appends kSizesInPixelsCell only when sizeNote is non-empty. NucleiWarnings copies the warnings and, on a wrong white, adds the --white auto hint to the last line. It only does this if a warning exists, so an empty list stays empty. Tests should cover setCell with and without a sizeNote, the hint only on the last line with nothing added to an empty list, estimate notes reaching out.notes, and findWith staying equal to the run's set after an estimate.